The messages a conversion run writes to its log are typed out as literals in several places. The run code has them, and the tests that check the log spell the same Spanish sentences again, delimiters included. When someone rewords a message or fixes an accent, the copies drift apart. Tests then fail for no real reason, or worse, they keep passing against stale text. Each log message should be written once, and the run and its tests should read it from that one place. What the log actually prints, line for line, must stay exactly as it is today.

Right now TvnxConversionRun builds its log lines inline with QStringLiteral. There is the "already converted" heading in CargarEmpresas and the cancellation notice in Cancelar. Ejecutar has the fatal-error line with its odd "\n\r" before the detail, plus "Error desconocido." used both as FMensajeError and inside that line. ValidarSesionesBDsDatos has the active-sessions refusal. The Config and company failure texts carry the "tiene usuarios conectados." reason. EscribirResumen assembles the results section. Section headings are FProc.GetDelim(), a title, and GetDelim() again. The test helpers PreCheckOk, Migrated and Summary rebuild those same strings by hand, including a kDelim of their own. Nothing ties the two copies together.

The fix is a small class of static text builders, TvnxTextosCorrida, declared in TextosCorrida.h. Simple constants get inline getters. Anything parameterised or long gets a function: EmpresaConUsuarios(ANombre), NoFuePosibleTerminar(ADetalle), Convertidas(n) and NoConvertidas(n). Titulo(title) returns the three-line heading as a QStringList, so callers loop and log each line. Headings need their delimiter too, so the class has its own Delimitador(), 64 asterisks, and the tests compare against it. I am not bringing FProc into the tests. I still need to check that GetDelim() produces exactly that line, or the headings will change. The alternative the code suggests is to keep GetDelim() in the run and only lift the titles out. That leaves the tests holding a separate kDelim, which is the duplication I am trying to remove. Another option is to put the strings in the tests only. That protects nothing, because the run would still carry its own copies.

Each text has to come out byte for byte the same, and there are edge cases to watch. NoFuePosibleTerminar must keep the "\n\r" and the trailing space before it. EmpresaConUsuarios must keep its trailing "\n\r". ConfigConUsuarios must keep its trailing ": ". The catch(...) branch now becomes NoFuePosibleTerminar(ErrorDesconocido()), which concatenates the same two pieces as before. The ConvertirEmpresasALaVez fallback Motivo should use ErrorDesconocido() too. MotivoUsuariosConectados replaces the two hand-typed reason strings, one in ConvertirConfig and one in ConvertirEmpresa.

The summary needs care. Today it logs "terminó correctamente" when FFallidas == 0 and "con algunos errores" otherwise, so FinConversion(FFallidas > 0) keeps that meaning. The count lines used to be if/else chains: nothing at zero, a singular sentence at 1, and "%1 bases de datos" above that. Convertidas and NoConvertidas return an empty string for zero or less, and the caller skips empty strings. The order stays converted first, then failed, and the singular wording has to match.

Other code should use these builders too. The migration step probably logs the Respaldando/Respaldada/Restaurando/ConversionExitosa lines, the gbak failure texts, and the "Convirtiendo …" headings. The header already declares builders for those, so that code needs a look and should be switched over. Otherwise the test helper Migrated would be checking class-built text against text the migrator still hand-writes.

For tests, PreCheckOk, Migrated and Summary should build their expected lines from the class, so they stay in sync automatically. Because they now share the source, they no longer catch a wording change by themselves. So at least one direct check should pin a few literal outputs. Good candidates are the delimiter of 64 '*', the summary lines for 0, 1 and several databases, and the "\n\r" in NoFuePosibleTerminar. That way an accidental edit to the shared text still fails somewhere. The existing run tests should pass unchanged in what they assert about log order.